Several test files each carry their own copy of the code that starts child processes with posix_spawn, tracks them, kills them in TearDown, waits for their exit status, and runs a helper tool and collects its output. These copies have drifted a little: each handles working directory, stdout redirection and reaping in its own way, and each needs its own spawn, wait and environ boilerplate. I want a single shared test helper for starting and reaping children and for running a program or tool, so these tests stop repeating process plumbing and behave the same way.

In the process control test, the fixture keeps a std::vector<pid_t> of children. start() builds an argv from the program and "60", calls posix_spawn with the global environ, and records the pid. TearDown sends SIGKILL to each child and waits for it. endingSignal() polls waitpid with WNOHANG for up to five seconds, sleeping 5 ms between tries. It drops the child from the list once reaped and returns WTERMSIG if the child was signalled, -1 for any other exit, or 0 on timeout. The admin script test and the netstat test have near copies of this. One also spawns /bin/sh with a chdir file action, and another sends stdout to /dev/null and runs a QProcess tool.

The cause is duplication, not a bug. I am moving all of it into a shared child_processes.h under namespace test. It provides a Children object that owns the pids and kills and reaps them on destruction, with start() and endingSignal() members. It also has runProgram() for blocking runs with an optional working directory and stdout suppression, and runTool() with a ToolRun result. I could instead put the helpers in a common gtest fixture base class, but runProgram and runTool are used from free functions and plain TESTs, so a member object plus free functions fits better than inheritance.

With cleanup in the member's destructor, this fixture's TearDown can go entirely. The admin script fixture keeps only its directory removal. The Children member is declared after temp, so it is destroyed before temp, and the children die before the temporary directory holding the copied sleep binaries goes away. I'll keep it that way. The semantics of endingSignal must carry over exactly: 0 means still running, and a reaped child must leave the set so the destructor does not wait on a pid that is already reaped. start() must return a non-positive pid on spawn failure so that EXPECT_GT(pid, 0) still catches it. The unused includes (spawn.h, sys/wait.h, chrono, thread) and the extern environ declaration can go. signal.h probably stays because the tests compare against SIGTERM and SIGKILL.

The existing tests are the check. Quit and kill should still report the right ending signal, hostile-name script runs should still signal only the checked program, and the netstat checks should still see the same exit codes and output.